Evaluating texts against the rule list on several cores is slower than it should be when a few texts are much slower than the rest. Each core gets one fixed share of the texts up front, so a share that happens to hold the slow texts keeps one core busy long after the others have gone idle. The cores should finish together however the slow texts are spread. The result must not change: the reported failure must still be the earliest failing text, with its return code, whatever the number of cores.

Today evaluateTexts hands runRanges the text count and the number of parts. Part 0 uses the list itself and the others use their copies. Each part walks its own contiguous range, checks ctx.cancelled(), calls ctx.add(share), and stops at its first failing text, recording the index in failed and the code in rcs. Because the ranges run in index order, the closing loop can take the first part whose failure beats out.failed and break. The weakness is that fixed ranges: one range full of slow texts holds up the whole call while the other parts wait.

I will use platform::runParts instead and have each part pull texts from a shared atomic counter, a small batch at a time, until the counter passes texts.size(). Single texts would cost an atomic for every text, and batches of 16 keep that cheap while still balancing the load. The atomic only hands out start indices, so relaxed ordering is enough. I still need to check that runParts gives the same part numbering that runRanges did.

The catch is that a part no longer owns a block in index order, so part order says nothing about which failure comes first. The closing loop must look at every part and keep the minimum, without the break. The earliest failure is still exact: until the counter runs out, a part stops only on a failure or on cancellation, so every text before the lowest failing index is evaluated. A test should use a fixed set of failing texts and check the same out.failed and out.rc with one part and with many, with the slow texts placed to skew the old ranges.